The text viewer is slow and memory-hungry on files with very long lines. Each decoded character costs an absolute 64-bit offset, and decoding pushes characters one at a time. Viewing should stay fast and memory-bounded on long lines, while caching more short lines for scrolling.

Today TViewLine keeps an int64_t offset per character plus one for textEnd. DecodeViewLine appends chars and offsets with push_back through decoder.Step, one character at a time. The line cache evicts purely by count: kCachedLines is 8. Long lines dominate memory and decode time. Narrowing offsets to uint32_t relative to the line start halves that storage. The decoder then sizes both arrays up front, since a character never takes less than one byte, and trims them to size at the end. For UTF-8 or Detect, bytes below 0x80 can skip Step entirely. I would rather hide the addition of start behind a small accessor than write start plus offsets[i] at every caller. Storing int64 deltas would not save memory.

Relative uint32_t offsets probably rely on a decoded line piece staying well under 4 GiB. I should check that line pieces are capped, and the cache comment suggests 1 MiB. With smaller lines, caching up to 64 is reasonable, but I must also cap total characters (3 MiB) while always keeping the newest line. Every reader of offsets needs a look: DrawText, NextRow, PrevRow, RowStartOf, ShowHit, RowOfPosition. Tests should pin absolute positions for lines that start at a nonzero offset, multi-char decode steps, short reads, and cache eviction by character budget.